The library's fallible calls report failure in several different ways. MakeLightTable, MakeTranslucencyTable, DecodePngFile, EncodePng and ParseReservedList fill in a std::string out-parameter. WriteIndexedImage fills in an ImageError, and WritePalette and ReadPalette fill in a PaletteError. Callers, the CLI tests among them, have to declare a throwaway error variable, pass it in, and then combine checks in ways that mix up which call failed. The library is moving to return a value that carries either the result or a structured error. The CLI tests need to follow that so they compile again and report each failure separately, with its own message.

Today the CLI tests build reference data through the library. They call MakeLightTable and MakeTranslucencyTable with a shared std::string error. They call DecodePngFile and EncodePng with a string, WriteIndexedImage with an ImageError, and WritePalette with a PaletteError. The pattern is always the same: declare the error, pass it last, then assert on the optional-like result and stream the error. In the shade and blend test, both tables share one string. ASSERT_TRUE(shade && translucency) << error cannot say which call failed, and a later failure could overwrite an earlier message.

The other test files point to the cause. The library's fallible functions now return Result<T>, which converts to bool, dereferences to the value, and offers error().Message(). ReadPaletteFile's error also exposes a where field, such as "line 7". RemapImage now files an over-large pixel count under ErrorKind::kTooLarge rather than kBadInput. So the trailing error parameters are gone, and every call site in this file that still passes one will no longer compile.

The fix here is mechanical but should not be done blindly. For each call I drop the error argument and the variable that fed it. I keep the result in a const auto, and stream result.error().Message() into the assertion. I could keep a single combined assertion for shade and translucency and append both messages. But calling error() on a successful result is probably invalid, and only the failing one has an error. So I split it into two ASSERT_TRUE lines, each naming its own object, as the remap batch test now does for fromPng and fromGif. Ordering matters: ASSERT_TRUE stops the test, so the second message is only read when the first call succeeded, and each error() is only evaluated when its own result is false.

Edge cases are few, because the error is only read inside the failing branch of an assertion, and gtest evaluates the streamed expression only on failure. The dereferences that follow each assertion are unchanged: image->width, *png, *bytes. That is still fine because Result offers the same access the old optional did. WritePalette still takes the warnings vector by reference, so that argument stays, and only the PaletteError goes. The LightSettings and TranslucencySettings setup is untouched. I also widen the comment on the cases table's err field to say it is the whole standard error stream. That is clarification only.

Beyond this file, every other caller has to change too: the remap, palette-format and batch tests already shown, plus probably the tool itself and any examples. Those still need a look so that nothing passes a stale error argument. Once this file builds, I should grep for the old signatures to find any remaining caller.

Behaviour of the CLI cases themselves must not move. The expected exit statuses, whole-stderr texts and output sizes in the cases table stay as they are. The byte-for-byte comparison against the library's tables should still hold. These tests therefore pin down that the tool's output is unchanged by the library's error refactor. The split assertions make any regression say exactly which reference build broke.